Each part of the codebase that walks GBK text decides on its own whether a byte starts a double-byte character, and the rules don't match: some test for any byte at or above 0x80, one tests 0x81–0xFE. Path, zip-name, profile and text routines should all split characters the same way, so separators and trail bytes are handled alike everywhere.

In this file, WithoutTrailingSeparators trims trailing backslashes and slashes from a GBK path. It treats any byte at or above 0x80 that has a following byte as a lead byte and steps over both bytes. That way a trail byte of 0x5C is never mistaken for a separator. The separator-position code elsewhere uses 0x81–0xFE, and the zip-name, profile and text routines each carry their own copy. I am moving all of them onto one shared CharWidth helper in a gbk header. That beats fixing each local copy, because they would drift apart again. Here the loop keeps the same shape: the width comes from CharWidth, and a width of 2 always counts as content.

One edge case matters. A byte at the very end with nothing after it is one byte wide, so it is kept unless it is a separator. The 0x80 and 0xFF boundary probably changes here if the shared helper follows the 0x81–0xFE rule, and I still need to confirm that. Tests should pin down three things. A path ending in a double-byte character whose trail byte is 0x5C keeps that byte. Several real trailing separators are stripped. A lone high byte at the end is kept.